The view-switching test accepts the window as maximised once `isMaximized()` is true. It never checks that the window actually fills the screen. A window can carry the maximised state while keeping a stale or wrong geometry, and that regression would pass unnoticed. For every switch that should maximise, the test should confirm that the window's frame covers the available area of the screen it is on. Separately, these test sources do not follow the project's current formatting, which is a narrower line width and indented access specifiers. They should be brought in line.

The data-driven transition test in `TestViewsMenus` builds every pair of views from the five in `V`. It enters the first view, then the second, and compares what it observes against `Expected(view, before)`. For the window state it waits with `QTRY_COMPARE` until `w.isMaximized()` matches `want.maximised`. Only in the non-maximised branch does it look at geometry. There it checks the frame size against `ToPixels(w.normalWidth)` and `ToPixels(w.normalHeight)`, and the surface size against `ToPixels(6525)` and `ToPixels(8190)`. In the maximised branch it checks nothing beyond the state flag.

That gap matters because `isMaximized()` only reflects the window-state bit. If the code that restores or maximises the form sets the state but a later resize overrides the geometry, or if the normal geometry leaks back in, the flag still reads true. The test would report success while the window sits at its normal size. I want the maximised case to be held to the same standard as the normal one: it should occupy exactly what a maximised window is supposed to occupy.

The natural reference is `w.screen()->availableGeometry()`. I use the window's own screen rather than the primary screen so the check still means something on a multi-monitor setup. I use available geometry rather than full geometry because a maximised top-level window leaves room for taskbars and docks. I compare against `frameGeometry()`, not `geometry()`, because the frame is what the window manager fits to the available area. This also mirrors the normal branch, which already measures `frameGeometry().size()`. I keep `QTRY_COMPARE` because the window system applies maximisation asynchronously and the state flag can settle before the geometry does. Comparing the full rectangle instead of only its size also catches a window that is the right size but offset. This needs `<QScreen>` included. The if/else becomes symmetrical: the maximised branch checks the frame against the available area, and the other branch keeps its existing size checks.

There are edge cases to watch. Some platform plugins used for headless runs may not honour maximisation geometry faithfully. If that happens, the new comparison will expose it, and I would rather learn that than silently pass. The surface size check stays only in the normal branch, since its expected size is tied to the normal window dimensions.

The formatting part is mechanical but should be consistent across the test sources. Long initialiser lists and `addRow` chains wrap at the narrower width. One-line function bodies such as `Plain` and `MenuBarActions` become multi-line. `private slots:` gets its indented form. Short single-statement `if`s collapse onto one line where they fit. The sibling test files for the entry panel, the entry fields and the stats view need the same treatment, so the whole test tree reads uniformly under the formatter. None of those edits should change behaviour. Only the maximised geometry check is new logic.

The test should pin down two things. Every transition whose expected look is maximised must end with the frame equal to the screen's available geometry. Every other transition must keep the normal frame size and the fixed surface size. The rest of the look comparisons, the erase-item visibility and the blank-surface check stay as they are.